Quick input gets lost or misplaced. A key pressed and released between two draws is never seen by the UI as down. A click followed, before the next draw, by a move, another click or typing lands in the wrong place or merges with the next one. This hits fast typists and scripted input most. Every event should take effect, in order, as if each had been drawn.

Right now Gui::HandleEvent updates the surface's pointer directly and sends every event straight to ImGui_ImplSDL2_ProcessEvent. This ImGui version has no input queue. It keeps only the last state of each key and button per frame, and it places a click wherever the pointer is at that frame. So a down/up pair inside one frame cancels out, and a click is reported at the position after the mouse has moved on. I could make the backend queue-aware, but that is ImGui's own code. Drawing once per event would also work, but it would be too slow. Instead, each Surface will record which scancodes went down and whether a button changed since the last draw. Any event that would clobber that state goes into `held`. A KEYUP waits if its scancode is in the pressed list. After a click, motion, buttons, text and keys wait. Once anything is held, everything after it waits too, so order is kept.

Hidden surfaces never draw, so they must not hold anything. The pointer and pointerInside bookkeeping has to move into feed_imgui so it follows the order things are actually fed in. Render calls drawn() right after ImGui::Render, and Update has to keep the loop dirty while a visible surface is touched. drawn() still needs to hand on the held events after it clears the pressed list and the click flag. A test should drive a click then a move, and a quick key tap, through a real window and check the pixels change. window_pixels gains a hash of an area for that.